The transistor bias calculator can show misleading results for the computed resistors R1 to R4. A resistance too large for its display format can come out cut off or garbled with no warning. A negative R4, which means the requested operating point cannot be built, is printed like any ordinary value. The result labels should show plainly when a value overflows its format or is not positive, so nobody builds a circuit from wrong numbers.

In cmdcalcola_Click, after the Computed check and the excessive-gain label, R1 is formatted with formatMask and the mask "####,### ", and R2 and R3 with formatMask and wholeOhms. R4 goes through plainText(int(b.r4)) with no check. The fixed-width masks probably mishandle values with more digits than the mask allows, dropping digits or printing filler, so a large resistor looks like a smaller, believable one. R4 is not range-checked at all, so a negative or zero result from the bias equations reaches the user as a normal number of OHM.

I would rather not just widen the masks, because any width can still be overrun. A size-aware formatter, formatSizeMask, probably signals overflow instead of truncating, and keeping the same masks leaves the layout of normal results unchanged. For R4 I keep the existing plainText output and pass it through checked::shownPositive, which probably marks a non-positive value. How zero is treated still needs a look. The int cast also still truncates, and a very large b.r4 could overflow it. Tests should cover values that fit the masks exactly, values one digit longer, and R4 at negative, zero and positive values.